Timestamp handling on input is too trusting, and the exit status is too lenient. One corrupt decoding timestamp on a single packet shifts the whole input file, so every stream of that file is displaced from then on. Streams whose presentation times run far ahead of their decoding times are taken for discontinuities. A stream that starts far from where its file is being read is not brought into place. Gaps can be filled beyond where the output should end. A run in which a mapped audio or video output receives nothing still exits successfully. Each of these should be handled correctly.

Today `correct_discontinuity` converts the packet's dts to µs and compares it with `ist.expected_pts`. That value is the stream's presentation-side clock, which is driven by decoded units. If the difference exceeds `dts_delta_threshold` seconds, or the dts falls behind `ist.current_pts`, it subtracts the difference from `file.ts_offset` immediately. Two things are wrong with this. First, measuring a decoding time against a presentation clock means a large composition offset looks like a jump. Second, any single packet can move the offset of the whole file: one garbage timestamp drags every other stream of that file with it.

I want to measure jumps on a line made only of the stream's own decoding times. I keep `last_dts_us` and `next_dts_us`, where the next value is the last dts plus the packet's length. The length comes from the packet's duration, else from the audio frame size over the sample rate, else from the video frame rate (average, then real), and otherwise it is zero. With zero the line simply predicts the last time again, which is close enough when the threshold is measured in seconds. A packet counts as a jump if its distance from `next_dts_us` exceeds the threshold, or if it goes back behind `last_dts_us` by more than one µs. The first packet and a packet repeating the last stamp only seed the line. I could have kept comparing against `expected_pts` and just widened the threshold, but that would only hide the composition-offset case rather than fix it.

A jump must be confirmed by the stream's next packet before the file moves. The first jumping packet sets `jump_pending` and records its delta. The line advances as if nothing had happened, and the packet's dts and pts are cleared so the unit clock places it by prediction. If the next packet jumps by about the same amount, the offset moves and both the packet and the line are shifted by the delta. "About the same" means within the larger of `clock_jump_tolerance_us` and a thousandth of the delta. A normal packet clears the pending state. A jump of a different size replaces the pending one instead of confirming it. The cost is that a real jump loses the timestamps of its first packet, which I accept.

Placement also has to happen before the discontinuity check. `apply_input_offset` now adds the per-stream `stream_offset_us` on top of the file offset. A new step, `place_stream_packet`, must run before `correct_discontinuity`, and its logic lives alongside the new file fields `read_start_us` and `read_clock_us`. The recording limit is no longer just `s.t`. It becomes `run.recording_limit_us`: the recording time, or the inputs' announced end plus a second, whichever comes first, and `INT64_MAX` when neither is known. The main loop's stop test, `output_position_seconds` and the frame-duplication limits all switch to it. The duplication count is also clamped to `INT_MAX` so a huge gap cannot overflow before the limit cuts it.

At the end of the run, every audio or video output with no written packets gets a message naming its file and stream index. It also adds to `empty_streams`, and the loop then returns 1. A run stopped through `host_hooks.stop_flag` is skipped, because a stopped run is judged as stopped, not as broken. Other media types, such as subtitles, can legitimately stay empty, so they are excluded.

Tests should pin down the following. A single packet with a wild dts must not change `ts_offset`, and that packet must come through without timestamps. Two consecutive packets jumping by the same amount must shift the offset exactly once. A stream with a composition offset larger than the threshold must produce no discontinuity. A backward step beyond one µs must be treated as a jump. A mapped video output that receives no pictures must make the run exit with 1, while the same run stopped by the user must not report it. Output must not extend past the input's end plus a second when no recording time is given.